Two JSON documents with the same content but their members in a different order cannot be compared as equal today. I want the reader to give one fixed text for a document, whatever its member order, with chosen top-level members such as a time left out. That would let the same content be recognised however it was written.

The reader parses text, and the writer's compact text keeps members in the order they were set and escapes every text. Neither gives a stable form for comparison, because two equal documents written in different orders come out different. I will add a canonical text on the reader. It sorts object members by name at every depth, keeps array order, and writes compactly with no spaces. The writer's escaping would turn "é" into an escape, but I want texts to come back as they were read, so the canonical form keeps them that way.

A caller can pass names to leave out, such as "time" and "a", so that a field like a timestamp does not change the result. A reader with no document gives an empty string, not "{}". The test should pin down nested sorting, null values, unescaped text, equality across orders, the excluded names and the empty case.